The effect still tells the host that it cannot render on several threads at once, so the host renders it one frame at a time. It should declare support for threaded rendering, so that several frames of a composition can render together and renders go faster.

The effect's second flag word, kEffectOutFlags2, is 0x00001488 today. That covers collapsed param groups, reveals zero alpha, smart render and float colour awareness. This file pins the word with a static_assert against the OR of the named PF_OutFlag2 constants. Our SDK enum stops at FLOAT_COLOR_AWARE, so I first have to add PF_OutFlag2_SUPPORTS_THREADED_RENDERING as 1L << 27. I also pin its value, 134217728, in the header's value checks, alongside the other flags. Then the constant becomes 0x08001488, with a comment on what the new bit means. The static_assert here has to include the new flag, or the build breaks on the mismatch.

Setting the bit is a promise that the render paths hold no unsynchronised shared mutable state. The global data and any caches still need a look for that. The tests must be updated in four places. The GlobalSetup expectations for out_flags2 change to 0x08001488, including the runs without the compute-cache suite and the repeated setup runs. In the PiPL test, the little-endian 2LGe bytes become 0x88 0x14 0x00 0x08.